Loading a plot file currently reads the whole file into a single memory block before parsing it. A file near the accepted size limit (just under 4 GiB) therefore needs the same amount of memory at once, and the load fails if that allocation cannot be made. Memory use should stay bounded whatever the file's length. The drawing should come out exactly as before, including commands and numbers that happen to straddle any internal read boundary, and the file word sum for slot 0 must stay the same. A file that gets shorter while it is being read should still fail to load.

Today ParseFile rejects files whose size is negative or above the uint32_t maximum. It then allocates a buffer of the full length and reads the file from offset 0 with ReadFromStart. For slot 0 it computes m_nFileWordSum over the whole buffer, resets the dash fields, reserves line capacity, and hands everything to FeedBytes in one call. The cost is one allocation as large as the file. That is fine for small plots but can reach gigabytes, and a failed allocation makes the load fail.

I'll read and feed the file in fixed pieces of 16 MiB, or the whole file if it is shorter. ReadFromStart becomes ReadAt and takes an offset. For each piece I add its FileWordSum to a running total and pass the piece to FeedBytes. This depends on two things I still need to confirm. First, FeedBytes has to keep its parse state between calls. The test that state carries over to the next file suggests it does, so a command split across pieces should parse as one. Second, FileWordSum probably sums 4-byte words with wraparound. If so, the piece size being a multiple of 4 keeps every piece aligned, only the last piece can have an odd tail, and the piece sums add up to the whole-file sum. I prefer this over mapping the file because it keeps the existing pread loop and its EINTR handling.

One behaviour does change. A read failure used to happen before any state was touched. Now it can come after some bytes have already moved the command machine. On a short read I call Reset() and return false, so no partial drawing is left behind. I need to check whether the caller closes m_file on that path, because the over-budget path closes it here. An empty file still works: the buffer is zero-length but non-null, the loop does nothing, and the sum stays 0. The line reservation is still based on the full length.

The new test should use a file a little over 16 MiB. A pen-down command should start a few bytes before the boundary and end after it, and the total length should be odd. It should check the resulting line and check that m_nFileWordSum equals FileWordSum over the whole byte string.